The status line says "1 missing files", "1 duplicates" and "1 tracks" when a count is one. Such messages should use the singular noun for a count of one and the plural for any other count. A status line in bad English looks careless.

Today the relocate search reports "Found 1 of 1 missing files" after a single moved file is found. Other messages break the same way: "Removed 1 duplicates", "Imported 1 tracks", and "No duplicates among these 1 tracks". The noun is probably hard-wired in the plural inside each format string, so every message that carries a count has the same fault. Patching each call site with its own ternary would fix these messages but not the next one written. I would rather have one shared way to choose the singular or plural form, and then route the counting messages through it.

The count that decides the form is the one next to the noun. In "Found N of M missing file(s)" that is M, the total. Zero should keep the plural. This test pins the relocate message at one of one. Sibling tests should cover duplicates, imports, the AI set summary ("1 track, 1 minute") and the mix tools wording, and any existing expectations that match the old plural text need updating.